In the window search benchmark, the book-building helper keeps the book description in a local simply called `spec`. That generic name is easy to confuse with other specs and probably shadows or collides with another `spec` elsewhere, which can trip shadowing warnings or make the code harder to follow. The local should have a distinct, descriptive name. The benchmark's behaviour must stay exactly the same.

BuildBook creates a quire::BookSpec, points it at QUIRE_READER_PATH, sets the book id, the esbn and the title to the benchmark values, and sets a 900 by 700 window with no shortcut offer. It then pushes one file entry per page (index.html plus page1 up to kPages) into its files and passes it to quire::WriteBook. All of that uses a local named `spec`. The name says nothing about what kind of spec it is. I suspect it shadows, or is about to clash with, another `spec` in this file or in something it includes, and that probably still needs a look. A plain rename to `bookSpec` clears that up without touching any logic.

I prefer the rename over wrapping the body in a narrower scope or qualifying the other name, because it is purely local and cannot change behaviour. Every use has to follow: the field assignments, the files.push_back inside the page loop, and the WriteBook call. If I miss one, it either fails to compile or quietly binds to the other `spec`, and that second case is the real risk. No test needs to change. What matters is that the benchmark still builds cleanly, with no shadowing warning, and still writes a book that opens with the same title and window size and the same searchable pages.